A result of a table with no declared key, or whose key is not shown, is editable today through the bare rowid alone. For example, "SELECT rowid, v FROM r" can be edited. That rowid is no lasting identity. VACUUM renumbers it, and a new row can take a freed one. Such a result should be editable only when it shows every stored column of the table, so that the row read can be recognised again.

In RowIdentity::Resolve, when there are no key columns but a rowid column is in the result, the code falls back to a bare rowid. It sets m_keyColumns to that column and marks m_bareRowid. Update then compares every writable column the result holds. When the result leaves some of the table's columns out, that comparison cannot tell the original row from a different row that has taken the same rowid and happens to agree on the shown columns. I could try to tighten the matching in Update. But the missing columns are simply absent from the result, so the only sound fix is to refuse the bare rowid in that case.

While reading table_info I collect the columns that are not generated. The code's comment calls these stored and says they are neither generated nor hidden. Before falling back, I require each of them to match some entry in m_columnTargets, compared case-insensitively. Generated columns are excluded because they follow from the others. Declared keys keep their existing rule. The header comment needs to describe this limit. Tests should pin down that a partial result is read-only, and that full results, views, "SELECT h, rowid, *", differently cased names and generated tables stay editable. They should also cover the key cases in tk and ik.